Headers across the project are included by bare file name, for example "CDialog.h" or "MessageBox.h". That only works while everything lives in one flat directory, or while every folder sits on the include path. The sources are being grouped into area folders, and each include should name the header's place in that layout so the build and readers can find it without guessing.

This dialog implementation pulls in its own header and its sibling UI helpers by bare name: CDialog.h, CMenu.h, DialogUnits.h, ErrorBarrier.h, LinkLabel.h, MessageBox.h and WindowText.h. All of these belong to the platform UI layer, so I write each one as "platform/ui/…", rooted at the source tree. The other choice is to put every folder on the include path, but that hides which area a header comes from and lets two headers with the same name collide. I leave the Qt and standard includes alone.

The same rewrite has to reach every other includer. That covers DataExchange, ErrorBarrier, MessageBox, WindowText, Skin (now under platform/skin), the app dialogs, accounts, query, data and the test support under support/. The include root then has to be on the path for both the main target and the tests. A full build of both is the real check here, since no behaviour changes.